When two processes ask for the Veqora configuration folder at the same moment and it does not exist yet, one of them can be left without the folder. Its later file operations then fail. Both callers should reliably end up with the folder in place.

GetConfigDirectory builds a path under "/Library/Application Support/" plus "Veqora". If the directory is missing, it calls Mkdir once with wxPATH_MKDIR_FULL, with logging silenced by wxLogNull. A full mkdir walks the path and creates each missing part. If another process creates one of those parts between the check and the creation, this process's pass probably stops partway and leaves the deeper folders unmade. The caller only finds out later, when its own file operations fail.

The simplest fix that fits this code is to run the check-and-create a second time when the folder still does not exist after the first attempt. The second pass starts from whatever now exists, so a part made by the other process is no longer an obstacle. I bound it at two passes so that a folder that truly cannot be made, for example because of permissions, does not spin forever. That case still falls through silently to the caller, as it does today. A test should pin down that concurrent callers all end with the directory existing. It should also check that an uncreatable path returns promptly.